The game keeps recorded runs but offers no way to watch one from the command line. Players want to name a run file when starting the program and see it played back, and to be told whether it reaches its recorded result. Mistakes such as a missing file name, extra words, or combining the option with --maze should be refused with a clear one-line message.

Today readProgramOptions knows --maze. A maze number opens its game at once, so a stray word on the command line is refused with "extra operand '…' with --maze". I'm adding a --replay FILE option to gnuOptions in the same style. An empty value is refused with "option '--replay' names no file". The replay case needs the same stray-word rule as --maze, because it also opens at once, and the refusal has to name whichever option applies. --maze and --replay together make no sense, so that pair gets its own refusal, checked before the stray-word check.

The parser tests should pin down several things. The separate-argument form takes "-a.run" as the file even though it looks like a switch. An abbreviation like --rep= is accepted, and a Qt argument such as "-platform xcb" is not counted as an extra operand. The empty value, an extra operand, and the conflict with --maze each give their exact message. Reading the file and reporting a damaged one probably belong to the executable-level tests and the watch window.